When a run stops after a snapshot's files are written but before its halo catalogue and light-cone shell are finished, the snapshot already has its info file in place. A restart then takes it as complete even though some of its outputs are missing. A snapshot should count as complete for restart only once all of those outputs are whole.

In write_outputs at levelmin, the coarse step calls dump_all(). dump_all writes every snapshot file, then barriers and commits the info file under its final name. Only after that does after_snapshot() write the catalogue and light-cone shell. Restart lookup treats the info file as the mark of a complete snapshot, so a stop between the commit and the end of after_snapshot leaves a folder that looks complete but is missing outputs. To fix this I split dump_all into two steps. write_snapshot keeps the pending info file in a SnapshotMark, and mark_snapshot_complete does the barrier and the commit. write_outputs calls after_snapshot between the two. dump_all stays as the plain composition, so callers with nothing written afterwards keep working unchanged. Passing the pending handle out in the mark alongside the flag lets process 1 keep ownership, and other processes hold an empty mark.

When write_snapshot returns false, as it does on the first step after a restart, nothing is marked. mark_snapshot_complete is collective, so every process must reach it together. The past-entry test on r.iout, now duplicated in two places, moves into output_entry_reached. That helper still needs checking against the old condition, including the MAXOUT+1 clamp. I also want find_restart to log each folder it passes over for lacking an info file, and a test should pin that message text.